When a skinned button is in the middle of a hover fade and the skin is loaded, removed or repainted, or the button is hidden, the fade can keep running. Its next steps then blend a picture taken under the old skin, size or visibility onto the screen, so the button briefly shows a stale face. Any fade that is under way should stop when one of these events arrives, so that the next paint starts from the button's current state. This matters most when skins are switched at runtime and when windows are shown and hidden while the mouse is over them.

The fade machinery keeps its own timer and a captured output bitmap per control, and StopFade already disables that timer and resets BmpOut. What still needs a look is whether the button's handlers for SKC_SKIN_LOADED, SKC_REPAINT and SKC_SKIN_REMOVED, and its reaction to being shown or hidden, ever reach StopFade. The symptom suggests they probably don't, so a fade begun before the event keeps ticking and blending its old frames. I'd rather stop the fade at each of these entry points than try to rebuild the fade's start and end pictures mid-flight. Each of these events already makes the control repaint itself, so the right face appears on the next paint anyway, and dropping the fade is the simplest correct outcome. The glow work elsewhere, where HideGlow now takes an Animated flag, should fit with this: stopping the look's fade must not leave a half-faded glow behind.

The test has to pin down all four events with one recipe, so I'll use a table of named cases, each holding a std::function that delivers its event. SCOPED_TRACE shows which case failed. Every pass first shows the window with SW_SHOW, which undoes the previous "hidden" case. It then moves the mouse off the button and waits until FMouseAbove is clear and no fade is running, forces a synchronous redraw so the fade has a fresh picture to start from, and moves the mouse onto the button at At(65, 17). It waits until FadeTarget is 1, so a fade toward the hot state is known to be under way, then delivers the event and expects FadeRunning to be false straight away.

"skin removed" comes last because after it the button may no longer be skinned, which would make any later case meaningless. The skin commands carry the manager as their LPARAM, matching how the other tests send them. SkinCommands.h and functional have to be included.